The reading panel in the results window (the tab widget SSTab1) now carries a third tab, "Nakshatra & Dasha". At the window's 8-point font its tab bar cannot fit all three titles across the panel's width. Scroll arrows appear and hide the third tab, so a user does not see that the page exists without clicking the arrows. All three titles should show whole, side by side. The reading panel's pages should still start at the same height as the details panel's pages (SSTab2), so the two panels stay lined up.

BuildReadingPanel creates a plain QTabWidget in document mode and sets its geometry from twips. The comment I plan to leave puts the tab bar's room at 305 pixels. With the window's 8-point font, each tab also gets the style's horizontal room beside its title, which is 24 pixels in Fusion. Three titles then need about 360 pixels, so QTabBar falls back to scroll buttons. The cause is width alone: the text plus the per-tab padding that PM_TabBarTabHSpace reports.

I have two ways to recover the width. I can use a font half a point smaller, AppFont(7.5), on the tab bar only. I can also cap PM_TabBarTabHSpace through a QProxyStyle. Shrinking the font alone does not recover 55 pixels, and shrinking it further makes the text hard to read. Eliding titles defeats the purpose. The proxy caps the metric at Twips(165) rather than setting it outright, so a style that already uses less room keeps what it has.

The proxy needs care. If the application style is itself a QProxyStyle, I unwrap it to its baseStyle and build my proxy from that style's name. That gives the proxy its own instance of the style, which it can own; wrapping the shared application style directly is what I want to avoid. I parent the proxy to the bar so it is cleaned up with the bar. To keep the pages' vertical position, I override tabSizeHint to add back the height difference between the 8-point and 7.5-point fonts. The bar then keeps the height the window's font would give it, and the pages below do not move up. Tabs go in through a small QTabWidget subclass, ReadingTabs, because setTabBar is protected. If a desktop font is wider still, the scroll arrows return, and I accept that.

The test should add the third tab and show the window. It should then check that each tab rect lies within the widget and is wider than its title's text width. Finally, it should check that page 0 of SSTab1 starts at the same y as page 0 of SSTab2.